The command-line parse gives only what an anonymous reader of a share gets. A user who supplies their own site cookies still gets one result per share, with no sign that address 1 is a signed-in link, no expiry, no error number behind a failure, and nothing for the second file onward of a multi-file share or for the folders it passed over. Batch runs also cannot pace their requests. The parse result should carry all of this, with each extra file reported as a result of its own, so signed-in users get usable links for every file.

Today ParseShare sets up a NetworkPolicy scope, writes the address into the window and calls ParseShareOnWindow with only the given address, the code and the client agent. It then copies the ShareParse fields into a ParseResult by hand and adds the policy's share class and refusals. It never passes cookies or a download agent. It has no notion of a signed-in parse, expiry, errno, extra files or skipped folders, so even if the window layer produced them they would be dropped here. StringBytes, which the batch uses to count held memory, also knows nothing of the new strings.

The window side now links every file of a signed-in share. It keeps the first file in the parse itself and puts each further file in its own ShareParse under moreFiles. Because of that nesting I pull the field copying out of ParseShare into a recursive helper, ResultOf, in an anonymous namespace. It calls itself for each entry in moreFiles, so every extra file gets the same treatment as the first. I considered flattening the extra files into the files summary list, but that loses their per-file addresses and failures. A nested result per file matches what the header now documents. The helper also carries errorNumber from the no-link reason, along with signedIn, expires and skippedFolders. It sets downloadAgent only when the parse was signed in, because addresses 2 and 3 need that agent only in that case. The share address is the input's for every nested result.

Share class and refusals come from the policy, which belongs to the outer call, so ParseShare applies them after the helper returns. It also copies shareClass onto each moreFiles entry so every file reports the same class. I don't copy refusals down; the header says extra results share "class and refusals as this one's", so whether consumers expect refusals duplicated on each still needs a look. Pacing is optional. ParseShare emplaces a RequestPaceScope into a std::optional only when input.pace is set, so unpaced callers behave as before. Cookies and the download agent pass straight through to ParseShareOnWindow. StringBytes grows to add skipped folders, downloadAgent, expires, and each moreFiles result counted recursively.

Tests should check several cases. An anonymous parse must leave signedIn false and downloadAgent empty. A signed-in parse of a share with several files must give one top-level result plus one moreFiles entry for each further file, each with its own addresses and the same share and class. errorNumber must come through when a link fails. StringBytes must count nested results.